Keyboard focus looks different on every custom widget. Chips, cards, drop boxes and pills each draw their own outline, some dotted and some in a colour that barely shows. The app bar's icon buttons on the coloured bar need a focus indicator that is clearly visible. Focus should look the same everywhere, so keyboard users can always tell where they are.

Today each widget paints its own focus cue. MatchWordChip strokes a 2 px rounded outline in a colour that depends on the theme. LessonCard strokes one in kPrimary. MatchDropBox draws a dotted inner rectangle. WordPillButton switches its stylesheet border on :focus. The AppBar's icon buttons in makeIconButton have nothing of their own and rely on whatever the style draws, which can vanish against the bar's colour. I'm dropping all the per-widget drawing and letting an app-wide focus ring in AppTheme draw it instead. Each widget only declares its corner radius through AppTheme::kFocusRingRadiusProperty. That is 20 for the round bar buttons, 8 for cards and drop boxes, and kHeight / 2 for pills and chips.

The bar itself gets kBarSurfaceProperty, so the ring around its buttons is white rather than the primary colour, which would clash with the bar. The ring logic in AppTheme still needs checking: it should find that property on an ancestor, not only on the focused widget. A test should focus an AppBar button and check that the ring colour is white, then focus a LessonCard and check that the ring uses the requested radius.